When the converter handles a batch of sheets, each sheet's conversion stops and waits until every PNG output of that sheet has finished encoding and writing, and only then does the next sheet start being read. The encoders sit idle while sheets are read and converted, and the converter sits idle while encoding finishes, so batches take longer than needed. The next sheet's conversion should overlap with the previous sheet's encoding. The all-or-nothing commit must stay: a file that fails to write still fails its whole set, and an abandoned set leaves no half-written files.

Right now `convertEntry` ends with `FileOutput::takeFiles`. That call runs `waitForEncoders` and `throwFirstError` before it returns the `ReplacingFileSet`, so the set handed to the commit only ever holds files that are fully written. The set itself has no idea that writing might still be in progress. I want a set that can carry a pending wait. `stillWriting` stores a `std::function` that blocks until the encoders are done and rethrows the first error. `commitTogether` calls `awaitWriting` for every set before the `nameHidden` pass, and it runs this through the same `attempt` wrapper, so a failed write is recorded as that set's error. The commit then treats the failure like any other error and fails that set as a whole. I keep the wait as an opaque callback so that the codec layer does not depend on the encoder pool.

The edge cases are ownership and lifetime. An encoder job writes into a `ReplacingFile` that the set owns. So the destructor, and move-assignment over a set that still holds files, must wait before those files are dropped. That wait has to swallow errors, because these paths are noexcept, and files that are being discarded do not need reporting. A second call to `stillWriting` waits out the first wait. I can no longer rely on the defaulted move constructor. A moved-from `std::function` is not guaranteed to be empty, and a waiting set must not wait twice, so I exchange the callback with nullptr and clear `files_` explicitly.

On the `FileOutput` side, the error list moves into a shared `Encoding` block with a count and a condition variable. This lets jobs outlive the sink, and the sink's destructor skips `waitForEncoders` once it has handed over the files. A test should check three things. A failed write makes only its own set fail at commit. Dropping a set waits for its writers. And a moved-from set neither waits nor removes anything.